The SSH host-key cache has two gaps. When its registry store cannot be read, a lookup reports "no key cached" as if the host were new. The user is then offered to trust and store the server's key, and an unattended run trusts it without asking. The cache also grows with no limit until it passes what the store will read, and then every cached key stops counting. A cache that cannot be read should vouch for no key, and the conversation should stop and say why. The cache should refuse new keys past a fixed size rather than outgrow its store. A key that could not be stored should never be accepted as if it had been.

Right now host_key_cache_lookup opens the registry key and, if that fails, returns 1. That is the same answer as "no key cached for this host". The caller cannot tell an unreadable cache from an unknown host. It shows the unknown-key prompt, and when not interactive it calls host_key_cache_store and accepts the key. host_key_cache_store returns void and ignores a failed open or write, so the caller carries on as if the key were now cached. Nothing limits how many entries pile up. The store refuses anything over its 16 MiB bound, so a cache that grows too large becomes one that cannot be read at all.

I want the cache read whole, once per call, through platform::ReadRegistryStrings. That returns every value or a refusal with a reason. Lookup then becomes a search in a map, and a failed read becomes its own answer, kHostKeyCacheUnusable, with the reason passed out through an optional string. I am naming the other answers as constants as well, since the prompt code compares against them. The older RSA form, named by the escaped host alone, is still converted. When it matches the offered key, it is still rewritten under the new name by opening the key and calling SetString, as before. That rewrite does nothing useful if it fails, so it can stay best-effort.

For the size limit I could drop the oldest hosts, but the values carry no age, and quietly dropping a host's key would change what the cache vouches for. Refusing the new key and leaving the cache as it is keeps things simple to reason about. host_key_cache_store therefore reads the cache and checks two bounds before writing. The first is the number of distinct hosts, found from the part of each name after '@'. The second is the total bytes, counted as name plus text plus 4 per line, which approximates the file's line layout. Both give a reason, and the function now returns bool.

Some edge cases need care. A new key type for a host already present does not add a host, so only a host not yet in the set can be refused once the count reaches kMaxCachedHosts. Replacing a value under the same name must not count its old bytes as well as the new ones. The byte check is strictly greater than kMaxCachedBytes, so a store that lands exactly on the bound is allowed. Older values have no '@', so the whole name is their host. That name lacks the "<port>:" prefix, so an old entry and a new one for the same host probably count as two hosts. That is acceptable. If the write itself fails, store reports that the cache could not be written.

The header needs the constants, the bounds and the new signatures, with default null reason pointers so existing calls still compile. host_key_check_prompt has to stop the conversation on an unusable cache and show the fingerprint and reason. It also has to stop when a store fails, on both the unattended path and the answered-yes path. The fuzz target should check that a store never succeeds while lookup says the cache is unusable, and that a stored key then looks up as the same.

A test should write a cache file by hand: 3100 hosts, each with a 4096-hex-digit RSA key. That fills the bytes long before the host count. Storing one more host must fail with exactly the byte-bound message. The file must be byte-for-byte unchanged afterwards, and an existing host's key must still look up as the same.